Today createKTR only builds point clouds. Type 0 and below give version 17 and type 1 gives version 18. Any type of 2 or above is refused straight away, so voxelSize is ignored and no voxel model can be written. We want type 2 to build a KXM voxel model that keeps leaf colours, and type 3 or above to build one without them, using voxels no larger than voxelSize. These builds should be fed, indexed, cancelled and discarded through the same create/add/index calls as point builds, so callers get voxel models without learning a second API.

Right now KTRCreator holds a single pointRoot of type KTRTreeDataNode, guarded by buildMutex. createKTR returns false for type >= 2 before it ever looks at voxelSize. discard aborts the point root, waits on jobDone until no job is running, then resets it. addPoints refuses whenever pointRoot is missing or the build is sealed. So a voxel request goes no further than createKTR.

I'll add a second root, a KXMTreeDataNode named voxelRoot, next to pointRoot under the same mutex and the same sealed/jobRunning flags, instead of pushing voxels through the point tree. The point path has its own bounds check (boundsProblem), noise and duplicate handling, and version choice, none of which fits voxels. KXMTreeDataNode::create does its own refusal: flat bounds, or a voxelSize that is not finite and positive or is more than 256 halvings of the box. createKTR then succeeds exactly when that returns a node. discard has to abort and reset voxelRoot as well, and addPoints has to accept either root. For voxels it adds whatever count voxelRoot->addPoints reports to acceptedPoints. indexBuild takes a voxel branch only when the build number is still current, the type is 2 or more, voxelRoot exists and is diskReady, and the build is not sealed. I'll split out indexVoxels for compile and finalise, plus an endJob helper so both branches share one way of dropping the build, recording failure and notifying jobDone. The header comment for createKTR needs updating to match.

Tests should cover these cases: type 2 and type 3 each produce a model that loadPointCloudFile opens; a bad voxelSize or flat bounds makes createKTR return false; discarding or starting a new build while a voxel job runs waits for that job and leaves no stale root; and addPoints returns false after sealing.